Two test files each carry their own copy of the same pixel-scanning check for whether a browse list row is painted in red. One is the browse widget tests, which check that a row marked deleted is written in red. The other is the report dialog tests, which check that marked reports show red in the report list. Both copies also hard-code the browse row geometry: header height, row height and a pixel scan window. If the widget's layout or colours change, both copies have to be found and fixed the same way. I want one shared test helper that both suites use, so that a change to row layout is fixed in one place.

Right now the browse widget test fixture `MillionCodes` has a `rowTop(line)` that works out a row's top as font height plus 6 for the heading, plus line times (font height plus 4). The red-ink test grabs the viewport into a `QImage` and scans each row's pixels for a colour with red above 150 and green and blue below 90. The report dialog test has a near-identical lambda with its own header and row heights, and it clamps x to the image width. The two have already drifted: only one clamps x. That is the real risk, because a geometry or colour tweak in `BrowseWidget` would silently break one test and not the other.

I'll move both pieces into a shared test-support header, `ui/browse_ink.h`, under a `uitest` namespace. `rowTop(browse, line)` takes a widget, since the click test in the browse suite needs it too. `rowHasRedInk(browse, line)` does the grab and the scan. I'll keep the clamped x bound in the shared version, because a narrow viewport must not read past the image. The helper takes a `BrowseWidget` reference directly, so the report test can pass `*dialog.browse()`. I won't add a public row-geometry query to the widget itself just for tests. The helper duplicates the layout constants once, in test code, and that is the trade-off.

After the move, the browse tests no longer need `<QImage>`, and the report dialog tests can drop `QImage`, `QLabel` and the direct `browse_widget.h` include. I'll check whether the helper header pulls in `browse_widget.h` for them. The tests should keep their meaning. Row 1 is red and row 2 is not in the deleted-row case. In the report list, only line 1 of the first three is red, which can become one loop with the line number streamed on failure. The click at the midpoint of rows 2 and 3 must still land on row 2.